The per-module editor dialogs (Xgn, Xgn30, Xrm, Wio and probably others) each duplicate the same plumbing. Each builds its own working and initial copies of the exchange's modules, writes them back through three-way merging, builds the OK/Cancel button row by hand, wires the buttons, and moves focus to Cancel when shown. The copies make bugs and drift likely. The Wio dialog already builds its initial copies slightly differently from the others. I want these dialogs to share one implementation of the copy handling and the button row, so that every editor behaves the same with less code.

Today the Xgn editor's constructor loops from 1 to liczbaXgn. For each module it makes a fresh default Xgn(n) and takes the live module from c.xgn. It builds two unique_ptrs, one for the working copy and one for the initial snapshot, each filled by przepisz(live, default, target), and pushes them into the kopie and poczatkowe vectors. kopia(numer) bounds-checks numer against 1..kopie.size() and returns the raw pointer or nullptr. zapiszKopie loops again and calls przepisz(working, initial, live), so only fields the user changed are written back onto the live module. The same code appears almost word for word in the Xgn30 and Xrm forms. Wio differs in a small way: it fills the initial copy from the working copy and not from the live object.

The button row is copied as well. Each form creates okButton and anulujButton with form-specific text ids (68018/68019 here), gives them the object names "OkButton" and "AnulujButton", puts them in a right-aligned QHBoxLayout, connects OK to zatwierdz and Cancel to QDialog::reject, and overrides showEvent to focus Cancel. Each form also keeps anulujButton as a member only for that focus call.

I plan to use the OknoEdytora base for the buttons: a przyciskiOkAnuluj(okId, anulujId) helper returns the layout and does the wiring and the Cancel focus. That lets me drop the showEvent override and the anulujButton member from each form. zatwierdz is probably already virtual or reachable from the base, and I need to confirm that before the form-level connect goes away. For the copies, a templated container in the kopie member takes the count, the merge function, a factory keyed by zero-based index, and a live-object accessor. It owns both the working and the initial vectors. I keep the merge function as an argument rather than hard-coding it, because each module type has its own przepisz overload. Indices stay zero-based inside the container. The forms convert with numer - 1 and i + 1, so the numbering that users see does not move.

Edge cases: kopia must still return nullptr outside the range, including numer 0 and negative values. The container's kopia has to guard index < 0 and index ≥ size, since the old check sat in the form. A count of zero has to give an empty container and a no-op write-back. The factory builds both the "new" baseline and the two copies. That is a behaviour change for Wio only, where the initial copy now comes from live rather than from the working copy. The result should be the same because the working copy was just copied from live. The header for each form loses the poczatkowe and anulujButton members and the showEvent declaration. Object names must stay "OkButton" and "AnulujButton", because tests probably find buttons by those names.

Tests should pin down several things. Each dialog still has buttons with those object names and the right texts. Cancel has focus after show. OK applies only the edited fields and leaves concurrent live changes to other fields untouched. Cancel changes nothing. kopia gives nullptr for out-of-range numbers.